A project saved with fades longer than two seconds does not come back intact once the editor is open. The fade boxes in the edit bar cannot show such a fade, and the stored value can be pulled down to what the bar allows while the editor refreshes and polls. A 5000 ms fade-in should read "5.00 s" and a 2500 ms fade-out "2.50 s". Both values should stay exactly as saved for as long as the editor is open, so reopening a project never silently changes a sound.

Today the edit bar sets up both fade sliders as linear bars with a range of 0 to 2000, a step of 1 and a " ms" suffix. A fade restored from state that exceeds 2000 ms is clamped when the bar takes its value. Because the slider's value-change handler writes back to the token, the clamped number probably flows into the processor as well. So the display is wrong, and the data is likely wrong too. Raising the maximum alone would only move the ceiling. The bar needs to cover the whole range a fade may have (state::longestFadeMs) and set no interval, so a stored value is never snapped. It also needs a millisecond/second text format, so "5.00 s" reads naturally. I add a skew so the first second still takes a usable share of the bar.

To test this from the editor shell, each fade slider needs a component ID, "fadeIn" and "fadeOut". I give KestrixEditorProbe an editBarText helper. It finds the control by ID and returns the text of its inner Label. When there is no label it returns a telling string, so a failure reads clearly instead of crashing.

The test loads an 8-second sine, which is long enough that the sample length should not limit these fades. It sets a 5000 ms fade-in and a 2500 ms fade-out, then round-trips them through buildStateTree and applyStateTree into a fresh processor. It opens the editor, refreshes, and runs timerCallback ten times, so any polling write-back has a chance to happen. Then it checks that the processor still holds 5000 and 2500 and that the boxes show "5.00 s" and "2.50 s".